Printed photos are loaded from the document's image rows in two separate places, and each does it its own way. The report's photo groups and album captions and the photo annex should treat a missing image row the same way. They should share one way of loading a picture from an image id.

Right now the report code has a local photoPicture helper. It reads the blob through ImageBytes::read into a caller-supplied or local QByteArray, clears that array when the read fails, and builds a CWkPrintPicture from it. The annex's readPhoto reads into a fresh array and only assigns row.picture on success. The cleanup burden comes from ImageBytes::read leaving *bytes untouched on failure, so every caller patches around it. I'll make ImageBytes::read store an empty array whenever the row is missing, which lets selectBytes and the other callers drop their checks. Then I'll add a static CWkPrintPicture::ofImage(imageId, bytes = nullptr) in the printing picture source next to the decoder, using CWkPrintout::database().

The optional bytes pointer keeps the report's reuse of one buffer across photos. With no pointer, a local array is used. ofImage takes qint64, matching ImageBytes::read, and the report's int ids convert fine. The edge case is a missing row. It must give a null picture, and a reused buffer must not keep the previous photo's bytes. A test should read a present id, then an absent one, into the same array, and check that the second picture isNull and the buffer is empty.